A firmware upload reads from the device for minutes and only then tries to save the hex file. If the target can't be written, because it is a folder, its folder is missing, or permission is denied, all that time is lost. The command should check the output path before touching the device, and fail at once with a clear reason.

Today the only way to learn whether a path can be written is to call SaveFile at the end of the upload. It reports why it failed, but only after the device has been read. What I need is a cheap check that returns an empty string when writing will probably work, and a short reason when it won't. The CLI can then call it on the name FixFileName gives, right after the access-code check, and before identification. I will call it whyNotWritable.

Checking only folder permissions would not match what SaveFile actually does. It seems to write a temporary file next to the target and fall back to the existing file. So the check should try the same two things. First it opens a QTemporaryFile in the target's folder, which is deleted right away. If that fails and the target already exists, it opens the target for write in append mode so the file is not changed. Before that come quick rejections: an empty name, a folder, a target that is not a regular file, and a missing parent folder. A test should cover each of these reasons. It should also check that an existing file stays byte for byte the same after the check.